Now that writing a payment checks the payment updating right of its third party, remitting payments must keep working for a clerk who holds the remittance right but not those payment rights. Today such a clerk's remittance run could be refused, and it should not be.

The payment write now checks the updating right of the payment's third party: 59 for customers, 62 for suppliers. That check is meant to refuse everyone who reaches the write, whether through a window, a list or a linked program. A remittance run also stamps each payment it includes with the remittance number, NumRemise. If that stamping goes through the checked write, or through some helper that repeats the same check, a clerk allowed to remit but not to edit payments would see the run fail. I still need to look at exactly how the run writes the stamp. Remitting is its own operation with its own right, so the stamp should be controlled by that right, not by 59 or 62.

One option would be to drop the check from the write for any caller that only changes the remittance fields. I prefer to keep the write strict and give the remittance its own path for the stamp. The test uses a cheque, because cheques always take the remittance date and write no file, which keeps the case simple. It refuses both 59 and 62, then checks that the run reports done and that the payment's NumRemise is 1.